When Generate finds that the output folder is missing, the app offers ways out: make the folder, or choose another. After the user takes one of those, generation runs again. If the folder is still missing at that point, the same offer comes back, and the user can be stuck in that loop for ever. On that retry the app should just show the error and stop.

Today `generate` calls `on_generate`. When the outcome is `Generated::Outcome::folder_missing`, it shows the branch that offers ways out: making Carrara's own folder, or choosing a new one for a chosen folder that has gone. Two paths come back into `generate` after the user answers. One is `key_output_chosen`, when `generate_after_choice` was set. The other is `key_create_output`, once creating reports no problem. Both call `generate` exactly as the first click does. If the folder still counts as missing on that retry (a choice that at once vanishes, or a make that seems to work but leaves nothing), the same offer shows again. Nothing breaks the cycle.

I'll give `generate` a flag, `offer_ways`, defaulting to true, so the normal Generate button keeps its behaviour. The two retry sites pass false. When the outcome is `folder_missing` and no offer is wanted, the code shows `generated.text` as a plain error. I prefer this to keeping a counter or a state field in `LoopState`, because it is local and needs no reset. The `no_name` check still comes first, so the name hint is unchanged. A test should pin down that a retry after making or choosing a folder that is still missing ends in one error and no further offer.